The hex editor's preferred and minimum sizes leave no room for its focus frame. When the editor is laid out at exactly its size hint, the frame drawn around the focused widget overlaps the last character of a row. At the minimum size it overlaps the single visible row and the bytes shown. Both size hints should leave the frame clear of the text, so a focused editor at those sizes shows its content unobscured.

THexEdit::sizeHint currently returns the width at which the horizontal scroll bar disappears. That is the text start (offset plus the hex columns), plus one character width per byte in the row, plus the vertical bar's extent. minimumSizeHint returns the offset, five character widths and the bar extent for the width. For the height it returns one row (RowHeight minus a quarter font height plus one) and the bar. Neither counts the focus frame painted around the widget, so at exactly these sizes the frame's pixels land on the text. The fix adds FocusFrameWidth to the width in sizeHint, and to both dimensions in minimumSizeHint. I use the same constant the painting code probably already relies on, so the hints and the drawn frame stay in step. I still need to check how that constant is defined and whether the frame is drawn on one side or both. If both, one width may not be enough.

sizeHint keeps its clamp to QWIDGETSIZE_MAX after the addition, and its height stays 150. The comments need updating to say the frame is now counted. The single-line hex control's width calculation is being tidied in the same effort, but that is separate. A test should check that sizeHint and minimumSizeHint each grow by exactly FocusFrameWidth in the affected dimensions. Ideally it also checks that at the hinted size the horizontal bar is still hidden and the last byte is not covered.